The custom meta tag page on the main form is a bare two-column table that is hand-copied to and from the form fields. It does not offer the schemas that live in the program folder's schemas directory. Users should be able to pick a schema from that folder and edit its tags directly. The form's tests should keep passing against the reworked page.

Today BuildCustomPage builds the custom page inline. It has a QTableWidget called grid1, the CheckBox3 and CheckBox6 toggles and an editable scname combo. FieldsToControls copies f.grid1 into table items cell by cell, and ControlsToFields reads them back. Nothing fills scname from disk. I am moving the page into its own widget, built from wizard_, that owns the grid and the schema selector and edits the fields itself. That removes the copy loops. TForm1 keeps its grid1, scname and checkbox pointers for callers, but grid1 becomes a view, so it no longer has rowCount().

In the form test, the row check therefore has to go through grid1->model()->rowCount(). The expected count of 4 stays the same. The page probably lists the schemas folder under wizard().programFolder when FormCreate runs. So the FormCreate test sets programFolder to its temporary home and creates home + "schemas" before building the form, and it asserts that mkpath succeeds. Whether an empty or missing folder is handled gracefully still needs a look in the page code.